The search-iteration count for the model benchmark lives in a single process-wide global. Any other calculation running in the same process adds to the same number. I want the count kept per calculation object, so that several conversions can run side by side without mixing their statistics.

Today the benchmark reads the global SearchIterationCount before its timed loop and again after it, then divides the difference by the number of calls to report iterations/call. The global is defined only under CONVERTD_SEARCH_STATS, and AttainableSpeed bumps it through CONVERTD_COUNT_SEARCH_ITERATION() with no arguments. The class is being reworked so a conversion can take its inputs, console and result targets from the caller, which probably means several can exist in one process. A shared counter does not fit that. So the counter becomes a mutable SearchIterations member on TCalculateProc. It has to be mutable because AttainableSpeed gets a const reference. The macro then takes the proc.

In the benchmark, the two reads switch to proc.SearchIterations, and the before/after subtraction stays as it is. The macro's definition in SearchStats.h has to accept the argument in both the counting and the non-counting builds. A test should confirm that iterations/call stays the same as before and that two separate proc objects count independently.